Shared menu items (Exit, Get Codes, Help, Version, Credits) are wired up by matching action object names across every window. Renaming an item or adding a window can silently leave a command unconnected. Each window's definition should instead state which shared command an item runs. The About menu is also copied in every window and should be defined once.

Right now ProgramWindow::connectSharedItems walks every QAction child and compares objectName against the SharedItems constants. Codes needs two names, mainWindowCodes and codes. An item whose name matches nothing is simply never connected, and nothing flags it. The menus in the code source, help and main window definitions each repeat the same About block, and only its caption differs ("About" versus "About "). I'll give MenuItemDefinition a command field that defaults to None, so separators and window-specific items stay untouched. connectSharedItems will take the definition, loop over its menus, and connect each item that has a command to a single run() switch. A helper in SharedItems will build the About menu from a caption, which means that header now needs windowdefinition.h.

This keeps the name constants for lookups but stops relying on them for behaviour. I'm choosing it over a bigger name-to-slot table. A test should check that each window's Exit, Codes, Help, Version and Credits items still trigger their actions.